The UI driver tests use to act as a person does not always read a control the way that person sees it. A control inside a disabled pane still reports itself as enabled. Errors are hard to act on: a refused action names only "control 212", a missing control says almost nothing, and neither shows what the window held. Tabs can only be picked by position, not by the label a person reads.

Wanted:
- A control reads as disabled when any pane above it is disabled.
- Tabs can be selected by label.
- Refusals and missing-item errors name the control, with a readable id name when tests register one, and end with a dump of the window's controls.

This lets a failing test explain itself.

Today `ControlUser::IsEnabled` returns the control's own `IsWindowEnabled`. `RequireUsable` walks the parents itself to refuse actions in a disabled pane, so the query and the refusal disagree: a test can see `IsEnabled()` true for a control it is then not allowed to type into.

The messages are built by a helper that prints only "control " plus the id. A vanished control gives just "cannot X: gone". When a hidden ancestor is the cause, nothing says which window it was.

I want `IsEnabled` to mean what a person sees, so the ancestor walk moves into a `FirstDisabled` helper. It checks the control and each parent, stopping once it has checked the first non-`WS_CHILD` window. The top-level window counts, but nothing above it does.

I could leave `IsEnabled` alone and add a pane-aware variant instead. That would make the misleading reading the default, so I rename the old meaning to `IsSelfEnabled` and add `IsUsable` as visible and enabled. Existing callers of `IsEnabled` still need a look, in case any of them meant the control's own flag.

`FirstHidden` does the same walk on the `WS_VISIBLE` style. That lets the refusal say either "it is hidden" or "it lies in a hidden window" and name that window.

For the errors I add two `[[noreturn]]` members:
- `Refuse` throws `std::logic_error`.
- `Missing` throws `std::out_of_range`.

Both describe the control and append "what the window holds:" followed by `DescribeWindowTree` of the top-level window. I dump from the top level rather than the control's own parent, because the cause often sits in a sibling pane.

The dump lists, for each window in z order:
- class, id and its registered name, and text;
- a tab control's labels, with the selected one starred;
- the rectangle in its parent's client coordinates;
- its own shown and enabled state, not the inherited one.

That shows where a hidden or disabled state actually comes from.

Id names come from a registry that tests fill with `NameControlIds`. Registering twice must be harmless, and because ids repeat across panes, an id given two names shows both. IDOK and IDCANCEL come pre-named.

`SelectTab` gains a label overload. When no tab matches it goes through `Missing`, so the message reads "has no tab" plus the label.

Tests should pin down:
- picking "Digital 1" by label selects index 2;
- a missing label throws `out_of_range` whose text contains the "has no tab" phrase, then the dump header, then the tab labels with the selected one starred;
- a control in a disabled pane reads not enabled but self-enabled, and refusals name the hidden ancestor;
- registered names appear in messages.